Duplicating an item to the desktop should land in the folder the user's desktop environment actually treats as the desktop. That is the XDG_DESKTOP_DIR entry in the user-dirs file under our preferences folder, which may be under $HOME or absolute, and otherwise ~/Desktop. When that folder doesn't exist, the user should get an alert saying the desktop folder is missing, naming it, not one blaming the item.

Today SpecialFolders::Desktop() returns whatever QStandardPaths::writableLocation(DesktopLocation) reports. That lookup is Qt's own, and I can't count on it reading the same user-dirs file as the one under Preferences(), or on it falling back to the same place. So the destination can drift from what the desktop shows, and tests can't steer it. I'll read Preferences() + "/user-dirs.dirs" myself, the way the desktops do. I skip leading spaces and tabs, match XDG_DESKTOP_DIR=" and take the quoted value, honouring backslash escapes. A line whose quote never closes is ignored. A value starting with $HOME, exactly or followed by '/', expands against Home(). An absolute value is taken as is. Relative values are ignored. As with a shell reading the file, the last valid line wins. I then strip trailing slashes, keeping a lone "/", and if nothing was found I return Home() + "/Desktop". I won't check whether the folder exists. The caller does that, which is what lets it say the folder is missing.

The test should pin down five things. With no file, the alert names home/Desktop as missing. $HOME/Bureau expands. An indented absolute path with a trailing slash is trimmed. An escaped quote in a later line overrides an earlier relative one, and a relative value alone falls back to ~/Desktop. Each case should also check that the copy really lands there. This file needs <fstream>.